The project does not build under some compilers when sanitizers are turned on. The compile-time checks on the conversion table and the command table compare addresses of table rows and test function pointers against null inside constant evaluation. Those compilers refuse to evaluate such comparisons while instrumenting, so the static assertions fail. The build with sanitizers should succeed again on those compilers. The same guarantees should still hold: every conversion has a plain row, rows are unique, commands fit their controls, and each row has its function and exactly one UTF-8 form. Any guarantee that cannot stay a compile-time check should be enforced by a test.

Today each row of kConversions holds a `const Script*` that points at AmountScript or CaseScript. FindConversion returns a pointer into the table. ConversionsWellFormed compares that pointer's row, tests `row.script`, `row.function` and the UTF-8 members against nullptr, and counts the UTF-8 forms. The command table does something similar: CommandsFitControls checks `CommandOf(command.button) != &command` and compares CommandOf against nullptr, and the mode check tests FindConversion against nullptr. The scripts' own source builds them with `RowsOf(&AmountScript)` and asserts that the rows stand together by comparing script pointers. All of this works under ordinary compilation. Under sanitizers, though, some compilers cannot decide address equality or the nullness of a function address during constant evaluation, and the static_asserts stop being constant.

My fix is to take addresses out of every compile-time check. I can't cleanly rewrite the script pointer as an index, because the pointed-to objects are extern globals whose initializers themselves read the table. So I will replace the `const Script*` with a small enum, ScriptId, that has kAmount and kCase. A non-constexpr ScriptOf will map the enum back to the Script object at run time. RowsOf and RowsTogether in the scripts' source can then take a ScriptId and compare enums. The constinit Script objects are still built from RowsOf. The run-time callers change too: Answer calls CallScriptFunction with ScriptOf(function.script), and the modes test uses ScriptOf as well.

For lookups I will add ConversionIndex, which returns an optional index with the same rule FindConversion follows. It returns the exact style if that row exists, falls back to the kPlain row otherwise, and returns none when there is no such conversion. FindConversion becomes a thin wrapper over it, so its behaviour at run time stays the same. HasBankStyle will read the indexed row's style. Command lookup gets a CommandIndex on the same pattern. CommandsFitControls then compares `CommandIndex(command.button) != i` instead of addresses, and the mode check tests ConversionIndex. I considered making FindConversion itself compare indexes internally, but it returns a pointer anyway. The checks need to avoid producing and comparing pointers at all, so a separate index function is the honest shape. I will write a comment on each index function explaining why it exists.

Some checks cannot stay constant: "the function is non-null" and "exactly one UTF-8 form" both hinge on whether a function address is null. I will drop them from ConversionsWellFormed. To keep the guard on a missing name, I will check that `conversion` and `name` are non-empty instead. The uniqueness loops compare string_views and, once the script is a ScriptId, enums, so they stay. The nullptr script check goes away on its own, since an enum is always one of the two scripts.

The dropped guarantees move into a test that walks kConversions. For each row it checks that the row is found both by ScriptOf(row.script).Find(row.name) and by FindConversion(row.conversion, row.style). It also checks that `function` is non-null and that exactly one of amount_writer, case_mapping.map and reads_figures is set. Finally, it checks that a figures row's style agrees with whether its name ends in "Bank". That last check pins down that the figures are read back in the row's own style.

I also need to add `<cstddef>` and `<optional>` to the headers for std::size_t and std::optional. One edge I want to keep straight is a style with no row of its own. ConversionIndex must keep preferring an exact style match over the remembered plain index, whatever order the rows come in, because HasBankStyle depends on that.